The case generator's machine data (rated phase current and voltage, angular frequency, inertia, friction, shunt resistance, reactances, the d- and q-axis parameter sets, and the armature time constant Ta used for ra) is typed out again as literal numbers in the SYNC_STIFF page and in several other places. Nothing keeps these copies in step. If someone edits the generator's data in one place, the others silently drift apart. This page should take its machine data from the single shared description of the case generator, so all users stay consistent.

Right now `machine()` in this page builds a `SyncMachineData` from literals. It sets inertia 4.0, friction 0.001 and shunt_r 300.0. It sets xp_agfc 0.13 and the full d and q arrays. It computes ra from 0.135, 0.2 and Ta = 0.332 s. The rating constants kIb, kVb and kW at file scope are literals too, and kRatedPower is derived from them. The same numbers appear in the other machine-building code and the generator page arguments. That duplication is the whole problem: the values are right today, but only by agreement.

The casecode header now carries a `GeneratorData` description of the 18 kV, 200 MVA, 60 Hz machine, exposed as `kGeneratorData`. I'll point kIb, kVb and kW at its rated_phase_ka, rated_phase_kv and w fields. In `machine()` I'll bind a reference `g` to it and copy inertia, friction, shunt_r, xp, d and q. I'll keep the ra formula but write it in terms of g.d.x_sub, g.q.x_sub and g.ta, so the resistance still follows from Ta instead of being a second stored number that could disagree. Storing a precomputed ra would bring back exactly the kind of coupling I'm removing. Everything page-specific stays as it is: the saturation curve, data_form, q_circuits, and the values read from the page's stores.

Because kIb, kVb and kW must stay constexpr, `kGeneratorData` has to be usable in constant expressions. The other call sites probably get the same treatment, so the whole case reads one source. A test should check that the data this page builds matches the old literal values field by field. That includes ra to floating tolerance and kRatedPower, which confirms the refactor changes no numbers.